If the Designer is opened over a running quiz and an item is then tested, closing the Designer afterwards reopens the finished test. Closing that test reopens the Designer, so the user goes round in a loop. Once the test is done and the Designer is closed, the user should land on the main menu.

In StartQuizFromDesigner, m_designerOverQuiz is set to itemTest && m_designerOverQuiz. Start This Quiz clears the flag, but a tested item keeps it whenever the Designer was opened over a run. The item test runs on the same quiz screen, though, so the run the flag refers to no longer exists. When the Designer closes, it still believes a run is waiting behind it and shows the quiz screen. That screen now holds the ended test, and closing the test leads back into the Designer.

I could instead teach the close path to tell an ended test apart from a live run. But nothing is left to return to in either case, so the simpler fix is to clear the flag unconditionally when anything starts from the Designer. Home from a tested item should still reach the menu and close the Designer with its unsaved-changes prompt, and I'll re-check that. The new test opens the Designer over a run and tests an item, confirming the request origin is ItemTest. It then closes the quiz, sees the Designer return, closes the Designer, and checks that the Designer and the quiz screen are hidden and the menu is visible.